Merging a project's periods is slower than it should be on projects with many overlapping periods. After any scan that absorbs something, the walker starts another full scan from the head of the list, even when none of the absorbed periods changed its start or end, so that extra scan cannot find anything. The joined notes are also built in a temporary string that grows one append at a time and is then copied into the store's text pool. The merge should give exactly the same periods, times, notes and absorbed count, with less work per walker.

Right now `MergeProjectPeriods` walks the members in list order. For each walker it asks `CContainmentTree::FirstContainingEither` for the next period covering the walker's end or start, starting after the last absorbed position. When a scan runs out, it starts again from the head if that scan absorbed anything, and stops only after a scan absorbs nothing. Each absorbed period's notes go into the local `notes` string, seeded on the first join with the walker's notes, with a '\n' between two non-empty pieces. At the end that string goes to `store.TextPool().Add`.

The rescan test is too loose. A period that was not absorbed was tested against the walker's times at that point in the scan. If those times did not change during the scan, every period still in the tree has already failed against the current extent, and a new scan from the head only repeats those failed tests. An absorbed period can leave the times unchanged, for example when it covers the end but ends exactly at `end`. So I will track a `grew` flag per scan. It is set only when `coversEnd` actually moves `end` or `coversStart` actually moves `start`, and the head rescan happens only when the scan absorbed something and grew. The flag resets with `last` when a new scan begins. Both rules still test the extent as it was before the current period, so which periods get absorbed does not change.

For the notes, I would rather not keep a growing std::string and then copy it again into the pool. I will record the absorbed indices in order in a vector that is reused across walkers and cleared per walker. That vector also replaces the `joined` flag. Then a helper joins the notes in two passes. The first pass computes the exact size: the walker's own size, plus each absorbed note, plus one separator when both the running total and the next piece are non-empty. The second pass writes straight into space reserved in the pool and commits it. The separator rule has to match the old one exactly. "Running size non-zero" and "output pointer past the start" both mean that what has been written so far is non-empty, which is what `!notes.empty()` meant before. This relies on `CTextPool` offering a reserve/commit pair that returns a stable string_view. I still need to check that it exists and that reserving zero bytes is allowed, since every note may be empty. If it does not exist, I will add it next to `Add`.

Edge cases: a walker that absorbs nothing still leaves its notes untouched and is put back with `tree.Set`. A walker whose own notes are empty must not get a leading '\n'. Empty notes in the middle must not produce doubled separators. The walker's notes view is read before it is reassigned, which is fine because the join copies from it into new pool space.

Tests should pin down the exact joined text, covering notes order and separators with empty notes at the start, in the middle and at the end. They should include a chain where absorbing one period extends the walker so that an earlier-listed period only matches on the rescan. They should also include absorptions that leave the extent unchanged, and check that the resulting times, notes, `gone` flags and the returned count are what the merge rules require.